The `veltrotool` subcommands check their command lines in loose and inconsistent ways. `record` and `devices` have no `--help`. An unknown option such as `--colour` fails with the same status 1 as a real recording failure. A trailing `--seconds` or `--device` with no value after it is not reported clearly. The same holds for the other commands.

Scripts need to tell a mistyped command line apart from a capture that failed. They also need to know that nothing was opened or written when the command line is wrong.

Wanted:
- `--help` prints usage and lists the options.
- Unknown or incomplete options exit with status 2 and print one line naming the option.
- All of this happens before any device is opened.

Today `record`'s failure test lumps the unknown-option case (`--colour red`) in with real failures such as a bad rate, a zero duration and a missing device. All of these exit with status 1. So an unknown option is handled as a runtime failure, not as a command-line error. I am not sure whether a missing value after `--seconds` or `--device` is caught at all, or whether it drops into later logic. That needs a look in the argument handling. The fix is to parse and validate the whole command line up front. Usage errors then exit with status 2 and one line on stderr, and `--help` exits with status 0 and usage text on stdout.

I want the same behaviour across every subcommand: snapshot/render, image, info/frames, and devices/record. The usage headers should share a single "usage: veltrotool CMD [options] ..." shape. The value-range checks that already exist stay as they are: `--frame` out of range still exits 1, and so do `frames`' malformed numbers. Status 2 is for unknown options and options with no value, and in `image` also for malformed or out-of-range numbers and for more than one resize option. The check must run before the camera is opened. Otherwise a bad option could open a device or create the output file first.

For the tests, I move the `--colour` case out of `RecordFailuresSayWhyInOneLine` and into a new test. That test checks:
- `record --help` exits 0, begins with "usage: veltrotool record [options] OUT.avi", and lists `--seconds <S>`, `--device <NAME>` and `--rate <R>`.
- `devices --help` begins with its own usage line.
- The unknown `--colour` and a trailing `--seconds` or `--device` each exit 2 and print exactly one line naming the option.
- `devices --all` exits 2.
- The output file never appears.